On the sky chart, the numbered labels on the arc of marks are always placed straight above each mark. Wherever the arc runs steeply, which is often near its ends, a label lands on the neighbouring marks and becomes hard to read. Labels should sit just off the arc on its outer side, clear of the line of marks, wherever the arc happens to run. Separately, a long title in a narrow picture currently runs past the chart width and into whatever is beside it. It should be cut short with an ellipsis so that it stays within the frame.

DrawArc writes a label for every tenth slot and for the highlighted one. It builds the box centred on the mark's x, with its top f.S(20) above the mark and a height of f.S(14), and then asks LabelSpace to take it. That fixed upward offset is fine where the arc is nearly flat. Where the arc climbs steeply, though, the marks directly above are the arc's own neighbours, and the label covers them. The fix is to push the label along the arc's local normal rather than always upward.

I'll add a helper, Outward, that estimates the normal from the drawn neighbours at i-1 and i+1. A slot counts as drawn when its index is in range, its az is not NaN and its el is at least SkyFrame::kElMin. For i == 0, i-1 wraps around to a huge unsigned value, so the bounds test rejects it on its own. If neither neighbour is drawn, or the chord has zero length, I fall back to straight up. I do the same when the chord is longer than half the frame width, which probably means the arc crosses the azimuth seam and the two neighbours sit at opposite edges. The normal's sign is ambiguous, so I turn it upward whenever it points noticeably down (y above 0.2). When it is nearly horizontal, I point it away from the centre of the frame, so labels spread outward instead of into the sky.

The distance along the normal must clear both the mark and the box itself. I use f.S(5) plus half the box width weighted by |n.x| plus half its height weighted by |n.y|, then centre the box on that point. Collisions between labels still go through labels.Take, so nothing changes there. I considered simply growing the vertical offset, but that doesn't help on near-vertical stretches, where the neighbours are exactly above.

For the title, I'll elide it with QFontMetricsF::elidedText and ElideRight to f.width, and compute title_end from the elided string, so the placement of whatever follows uses the real drawn width. The yearly chart gets the same elision, and there the legend is skipped entirely when the picture is narrower than the legend. Tests should check that a label box on a steep arc doesn't contain its neighbours' mark positions, that an isolated slot or a seam-crossing chord still labels upward, and that a long title's title_end stays within f.left + f.width.